The hardness table text misaligns its numbered list of column headings. When a table has ten or more columns, the single-digit numbers lose their leading padding, so they no longer line up with the two-digit ones. The list should keep right-aligned numbers and still leave no trailing blanks after a column that has no heading.

In hardnessTableText each heading line is the column number right-justified to numberWidth, two spaces, then the heading. The whole line then goes through trimmed(). That call is meant to drop the trailing "  " when a column has no heading. But trimmed() also strips leading whitespace, which throws away the padding rightJustified just added. With 11 columns, as the Rockwell tables probably have, " 1" becomes "1" and the list goes ragged.

Whitespace only needs removing at the end, so I chop trailing spaces in a loop and leave the front alone. The only trailing blanks I expect are the separator spaces before an empty heading. Any tab or newline at the end of a heading now stays, where trimmed() would have removed it, so I should check that the headings never end that way. A test should cover a table with ten or more columns: the line for column 1 starts with a space and lines up with column 10, and a column with no heading gives a line with no trailing space.